The party-member dialog lets a planner type a name and a written pronunciation for each member and their escort, but there is no way to record or play how the name should sound. The bride and groom details form is getting the same ability. Party members need it too. Each member, and their escort when there is one, should be able to carry a recorded voice. It has to survive editing and saving, and be cleared with the rest of the entry. It should also go out with the plan export, so whoever reads the names aloud at the event can hear them.

Today frmParty has two name blocks. The member block is txtName1, txtPronoun1, txtRole1 and cbRole1. The escort block is the same set with 2, shown only when setEscorted is true. ask() and entry() build a PartyMember from the six texts, and setEntry and clearEntry move those texts back and forth. PartyMember is gaining MemberVoice and EscortVoice fields of type NameVoice. Nothing in this dialog fills them, so every member the dialog returns would carry empty voices. Worse, an edit would drop a voice that was already stored, because edit() goes through setEntry and ask.

I want the same recording widget frmBGInfo uses, the SayItBox. There should be one per name block in the form, named sayItBox_0 and sayItBox_1. Each one is attached to state.Speaker, the matching pronunciation field and the matching name field, as frmBGInfo attaches its box to txtPronounce and txtName. I'm reusing the widget rather than adding separate record and play buttons, so both dialogs behave alike. The widget also already owns speaking from the typed pronunciation. For tab order, I rely on placeInTabOrderAfter returning something I can chain from. That puts the first box after cmdCancel and the second after the first, keeping keyboard flow predictable. This needs checking against the header, because frmBGInfo only ever calls it once.

The voices then need to run through every path that carries the texts. ask() and entry() read voice() from both boxes into the two new PartyMember fields, in the order the struct declares them. setEntry feeds them back with setVoice. clearEntry resets both boxes with an empty voice, so adding the next member after the last one doesn't carry a recording over. Hiding the escort in setEscorted raises an edge case. That branch already clears the escort's texts, and it must also clear sayItBox_1. Otherwise a hidden escort would keep a recording that the member no longer has. sayItBox_1 also belongs in the list of widgets whose visibility follows the escorted flag.

Other parts change alongside this. Menu5 keeps each row's voices in the user-role data of the name columns, so memberOf and rowOf round-trip them. It also loads and saves them through the store's voice store. PlanExport writes any recorded names into a names folder. I should check that NameVoice has a default that means no recording, since I pass {} for that. It also needs to be registered as a metatype for the QVariant round trip in Menu5, and its equality must work with the defaulted operator== on PartyMember.

A test should open the dialog on a member that has both voices and confirm that edit returns them unchanged. It should switch escorted off and on and confirm the escort voice is gone. It should confirm clearEntry leaves both voices empty. It should also check that entry() and ask() give the same PartyMember, voices included.